Two things are wrong with the real prompts. The save dialog can replace an existing animation without asking first, and this also matters when the user types a bare name such as "walk" that only becomes "walk.qfa" through the default extension. Playback also keeps ticking behind an open message box, so the frame can change under a question about it. The save dialog should ask before it replaces a file, naming that file, and a "no" should leave the user in the dialog. Playback should stand still while any real box is open and resume once the box closes.

The existing tests for the real Qt prompts only check layout: long messages keep their OK button, and the unsaved-work questions have the right buttons, defaults and Escape behaviour. Nothing runs the real save dialog against a file that already exists, and nothing opens a real box while the animation plays. The fake prompts used elsewhere cannot show either problem. The overwrite question belongs to QFileDialog itself, and the playback hold has to work across a real modal loop.

For saving, I want the question to come from the dialog itself, before it closes, so a "no" returns the user to the file list instead of ending the save. The awkward case is the default extension. If the dialog only adds "qfa" after it returns, it checks "walk", finds nothing, and later writes over "walk.qfa" without asking. The extension probably has to be known to the dialog so that its own check sees the full name. I should look at how saveFileName builds the dialog from the Delphi-style filter string, the default extension and the folder.

For playback, the question about deleting a frame must not see the frame move underneath it. I would rather hold the play timer while any box is open than rely on each handler to stop it. A handler's own message, such as the one btnSub gives when only one frame remains, needs the hold. So does a box opened from outside the window, such as an error reported through errorBox. "Held" has to mean the timer is stopped while btnPlay stays checked, and the timer starts again after the box closes, whatever the answer was. The timeline tests change alongside this. They pin the same rule through the fake prompts, and they check that a delete goes to the frame that was asked about.

The save test needs real files, so I use a temporary folder holding "walk.qfa" with known contents. Four cases cover it: keep an existing file, replace it, type "walk" and let the extension complete it, and type a new name. For each case I record whether a question came, whether its text contains "walk.qfa already exists", whether the dialog stayed open after the answer, and what name came back. I also check that "walk.qfa" still holds its original bytes, since the dialog only chooses a name and never writes.

Driving nested modal loops takes care. A single-shot timer finds the active file dialog, selects the typed name, arms a second timer, and calls accept(). That call blocks inside the overwrite question if there is one. The second timer answers Yes or No on the message box. After accept() returns, the first timer notes whether the dialog is still visible and rejects it if so, so a "no" ends with no name returned. Both timers live on the stack of the helper, so none fires after it returns.

The playback test builds a real TfrmMain with MainState and QtPrompts, shows it, and starts playing. It then opens a box through each of the two paths. A timer catches the box, notes whether tmrPlay was active at that moment, checks that btnPlay is still checked, and clicks OK. Afterwards the timer must be running again. The test ends by pressing Play once more to confirm playback really stops, so the window does not leave a running timer behind.